There is no way to play back a recorded log from the main window. Users want to open a replay view next to the existing data-map, options and frame windows, and see the data array as it stands at a chosen point in the log. This lets them inspect past sessions without live hardware.

The main window already owns several secondary windows as lazily created members: m_receiveFrames, m_sendFrames and m_dataMap. Each starts as nullptr and has an accessor and, for the data map, a private show slot, showDataMap. There is no equivalent for replaying a log. The log reader class offers values(), lastTime(), summary() and disagreements(). It does not expose the raw data array, so a replay view cannot show the image bytes at the stop time. I am adding a read-only array() accessor there that returns Image::DataArraySize bytes.

I will follow the same pattern for the replay window and not invent a new ownership scheme. That means a forward declaration of ReplayWindow, a public replayWindow() accessor, a private showReplay() slot and an m_replay pointer that starts as nullptr. Other parts still need work: a button or command routed through onButtonClicked to reach showReplay, the window class itself, and probably cleanup wherever the other windows are destroyed. A test should check that replayWindow() returns the same instance on repeated calls. It should also check that array() reflects the state at the stop time, not at the end of the log.